The data dictionary keeps its bookkeeping in one file-level variable shared by the whole process. That bookkeeping covers the file, field and key counts, the mark of which files have complete keys, and the stack of saved structures. Any second engine in the same process therefore sees and changes the first one's definitions. Defining a file, pushing a structure or clearing the dictionary in one engine leaks into every other engine. The dictionary's state should belong to the current engine, as other modules' state now does, so that engines stay independent and a new engine starts with an empty dictionary.

Today this file declares a Dictionary struct and a single instance of it, g_dict. The struct holds the running counts of files, fields and keys, the current file saved with them, the `keyed` mark for the highest file whose keys are complete, a stack of up to kMaxStructures saved Counts, and its depth. Almost every function here reads or writes g_dict directly. That includes Defined, AppendKey, TruncateTo, DefineFile, DefineField, CompleteDefaultKeys, DefineKey, AddFileOptions, DefineStructure, Push/RestoreStructure, DictClear, the count queries, ResolveFile and FileByName. Because it is a namespace-level object, there is exactly one dictionary per process, whatever engine is running.

That is the root of the problem. The engine is moving toward state owned per engine, and this global undercuts it. If two engines coexist, or one is torn down and another built, the counts and structure stack persist or collide. The tables and slot groups the dictionary indexes into, such as kTableFileDefs and kGroupDictNames, would then be addressed with counts from the wrong engine. Whether those stores are already per engine still needs a look. If they are not, moving only the counts would leave the two out of step.

I follow the pattern other files are adopting, such as the output device commands, the procedure windows and the entry order. A small state struct collects what the file keeps between calls, and a file-local accessor S() returns EnginePart of that struct for the current engine. I keep the Dictionary type as it is and wrap it as a member, so its layout and defaults stay untouched, and the change at each use site is mechanical: g_dict becomes S().dict. I considered threading an engine pointer through each function, but that would change every public signature in the dictionary interface and its callers for no gain over the accessor. Caching a reference inside a function is possible, but calling S() everywhere keeps the edit uniform. The cost is a lookup per access, which should be small even in TruncateTo's loops.

For edge cases, a freshly created engine part has to start as an empty dictionary, just as the zero-initialized global did. Dictionary's members default to zero (`keyed = 0`, `stack{}`, `depth = 0`), so a value-initialized part should match, assuming Counts defaults to zero as well. Expressions that touch the state twice, like `S().dict.stack[--S().dict.depth]` in RestoreStructure, stay correct because both calls return the same reference, provided the current engine does not change partway through a call. DefineFile's failure path truncates slots at the old file count before incrementing, and that ordering is unchanged.

The file also needs the engine header. Beyond that, the callers of this interface should see no difference, since the public functions keep their signatures. Functions this file calls, such as CloseFilesAbove, SysWord/SysWordSet, SlotSet/SlotTruncate and TableSet/TableRemove, ought to be per engine as well. I need to confirm that as part of the same effort.

A test should create two engines and define files, fields and keys in one. It should then check that FileCount, FieldDefCount and KeyDefCount stay zero in the other. It should also check that PushStructure and StructureDepth in one engine, and DictClear or RestoreStructure in one engine, leave the other's dictionary intact. Finally, existing single-engine dictionary tests should pass unchanged, including default-key completion and FileByName lookups.